In a short paper whose reference list fills more lines than the body, set in a smaller size, the analysis takes the reference-list size as the body size. The real body then reads as larger type, so its paragraphs break apart and odd lines become headings, as in a review with a 9.8-point body and a 7.5-point reference list. The body size should come from the body text, even when the references outnumber it. A paper title that wraps onto a line reading "literature" must not count as the start of a reference list.

compute_line_font_stats picks body_size from the lines of a document, and the existing BodySetUnderNinePoints test pins that a journal's 8.5-point body is still the body when most text is set in it. That rule works against us here. When the references after a "References" title outnumber the body, 7.5 points has the most lines and wins. I want lines from the reference-list title onward to stop counting toward the body size. Tuning the under-nine-points rule won't work, because a real 8.5-point body must still win over a 7.5-point list. So detection has to key on the list's title, not on size.

That brings an edge case. A title that wraps, such as "A review of the" then "literature" at 18 points, must not open a reference list, even though "Literature" can be a reference heading in some papers. Matching has to be strict, probably the whole line and probably also small or bold enough to look like a section title. A word sitting at the end of a wrapped title shouldn't pass. A stray match would drop the body itself out of the count.

For tests, I'll build a helper paper_with_references with 24 body lines on page one, then "References" in bold 7.5 points on page two, then 48 reference lines. The test checks that body_size equals the body size for both 10 and 8.5 points, with and without the wrapped "literature" title in front. An end-to-end medical_review.pdf test checks the headings, that paragraphs stay whole, and that reference entries stay intact.